Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists and initializer lists are broken differently from what the formatter produces. A formatting check or reformat would keep touching these lines. The code should match the formatter's output with no change in behaviour, so that later diffs stay clean.

In this file, three spots are not laid out the way clang-format would do it. In OpenFile, the `if (page.Modified) setCaption(...)` line with the Japanese caption literal is too long to stay on one line. In SaveBmp1Click, the `if (!writer.write(canvas.image())) messages_.generalError(...)` line is also too long. In updateRecentCaptions, the `replace` call inside `setText` is wrapped after its first argument, where the formatter would break after the opening parenthesis of `setText`. The fix is to apply the formatter's layout: move each overlong `if` body onto its own indented line, and wrap `setText(` right after the paren.

I keep these as one-statement `if`s without braces, because the surrounding code uses that style (for example `if (chosen.isEmpty()) return;`). Adding braces would be a style change, not just a reflow. The tokens, and therefore the logic, stay identical. That includes the `&` to `&&` escaping of recent-file captions and the `.fum` check. The sibling files with the same drift, such as the test helper's braced initializer and the glyph and digit tables, get reformatted as well. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterward should produce no further edits.